Setting up a PostgreSQL server for the suite is a manual job today. Someone has to create, by hand, the group role named by the settings' Role key. They then grant it rights on the database and on the data set's schemas and add each workstation's login to it. Failing that, the workstations end up connecting as a superuser. The set-up command-line tool should do this itself. Connected as an administrator role that may create roles, it should create the group and its rights and make named roles members. New members get a password entered the same way the tool already reads passwords. Workstations then need no superuser.

The tool already reads its options with QCommandLineParser. It validates combinations such as --password needing --user and --company-password needing --company. It then resolves the data folder, either from --data or from the desktop's machine settings, and builds a TDbConfig from DbConfigFromSettings before it goes on to the languages, sample, user and company work. Passwords come through ReadPassword, from the terminal with echo off or as one line from standard input. Nothing in it touches server roles, so every role on the PostgreSQL side has to be made outside the tool.

I add two options. The first takes the administrator role's name. The second is repeatable and names a role to make a member. A member named without the first option is a mistake, so I refuse it in the same style as the other combination checks. The server work itself goes into a helper in the db runtime, probably in a new pg_admin unit next to database.h and db_settings.h, rather than into main. Here I only copy the config and swap PgUser for the administrator. I pass the folder, so the helper can find the data set's schemas, and the list of members. The helper hands back lines describing what it did, and I print them.

For passwords of new members, I pass a callback instead of reading them up front. Only the helper knows which members do not yet exist, and only those need a password. The callback reuses ReadPassword, one line per new role when input is piped, so scripted set-up keeps working. If reading fails, I throw Exception with the error. That falls into the tool's existing handler rather than returning an empty password that would create a role nobody can use.

The set-up can run alone or before the usual data-set work. If none of --languages, --sample, --user or --company-password is given, I return right after the server set-up. Running the rest as the administrator would make the data set owned by the wrong role, and the comment makes clear a member should make it. When those options are present I fall through. I still have to check that the later code uses the original config, not the admin copy, so the data set is made under the settings' own user. Whether the helper should refuse a SQLite configuration still needs a look in the helper itself.

A test should pin down several things against a real server. The group role gets created with its rights on the database and the schemas. An existing member is added without being asked for a password. A new member is created with the piped password and can then connect. Running the set-up twice stays harmless. On the parser side, --member without the admin option must fail with its message, and the set-up alone must return success without touching the data set.